The reliability tests reach straight into the global drive table. They read its count field and dereference the pointers in its drive array to check order and to set flags such as a running short self-test. That ties the tests to how the table is laid out in memory. Any change to how the table is stored or filled breaks every such test. The reliability tests should instead ask for the number of drives and for a given drive through a small accessor, as the scan and drive-state tests are also being moved to do.

Today these tests use `DriveTable.Count` for the number of scanned drives and `DriveTable.Drives[i]->` for each record. In one test the loop bound is `DriveTable.Count`. The loop asserts that each record's `DevicePath` matches the machine's drive in the same position, then writes `ShortSelfTestRunning` through the pointer. Two other tests only assert the count, expecting 3 in one and 1 in the other. So the tests depend on the table being a struct with a count and an array of pointers. That is an implementation detail.

The scan tests now include a drive-table-fill header and call `DriveCount()` and `DriveForCommands(i)`, which returns a reference. I'll use the same pair here so the test files agree. `DriveForCommands(i)` returns a mutable record, which the self-test setup needs. Writing `ShortSelfTestRunning` through it has to reach the same record the monitoring cycle reads, or the test's premise is lost. The name suggests it is the view that commands act on, which is what I want. I should still check that it isn't a copy. This file may also need that header, or get it through `TestMachine.h`. I'll confirm when I build.

No behaviour changes. The assertions compare the same values: count against `cases.size()`, 3 or 1, and paths in the machine's order. The existing messages stay as they are. `SnapshotDrive(0)` is left alone. If the tests still pass after the switch, that shows the accessors expose the same ordered records the tests used to read directly.